The scripted test UI keeps a separate, hand-named record vector for each kind of request (choices, questions, trackDialogs, componentDialogs and others). Each new dialog kind needs yet another member, and the names drift from the request types. Tests should read back what the UI received through one uniform, type-keyed accessor.

Right now the fake UI answers requests through a typed `Expect<ListChoice>`, `Expect<LayersValues>` and so on. Reading back what it was shown, though, goes through ad hoc members such as `ui.choices`, `ui.layerDialogs`, `ui.viaDialogs` and `ui.polygonDialogs`. Scripting is keyed by type while inspection is keyed by name. That asymmetry is why every new request type needs another member, and why a test author has to remember that `ListChoice` records live in `choices`. I want inspection to mirror `Expect`, so `Received<T>()` hands back the recorded requests of type T in arrival order, with the same element contents the old vectors held.

In this dispatcher test the Ctrl-move snap menu is checked through `ui.Received<ListChoice>()`. There should still be exactly one choice with two items, and no second choice once the pointer already sits on the vertical's end. The count has to stay at one after the second move, which shows that `Received` records only what was actually asked and keeps it across calls. Every other test that reads the old members needs the same conversion. After that, the per-kind vectors can probably go.